When the process ends while the framework is still running, its static state is destroyed in process-exit order. This happens, for example, when Xlib exits from inside event polling after losing the X connection, with frames in flight. The unique handles then try to destroy Vulkan objects on a device that may be busy or already gone, and in an order Vulkan forbids: command buffers go after their pool. This produces validation errors or crashes at exit. Such an exit should leave every Vulkan object the framework owns alone, not just its recorded memory.

Right now only the three memory maps are protected. A `ZelAbandonMemoriesAtExit` helper, templated on the map type and defined in a header, is instantiated three times after those maps in this file. Because it is defined after them, it is destroyed first and calls release on every recorded `vk::UniqueDeviceMemory`. The rest of the file-scope state is not covered: the single-use command buffers, the command pool, the pipeline layout pairs, the framebuffers, the render pass, and the per-frame fences and semaphores. All of these are unique handles whose destructors call into Vulkan. If the process exits mid-run, they are torn down in reverse definition order. The command buffers can then be freed into a pool that has already been destroyed, and everything can be destroyed while the GPU still uses it.

I'll replace the per-map helper with a single file-local struct, defined after all of the state, whose destructor releases every owner. This way one object decides the exit behaviour, rather than several that each depend on their own position in the file. Small `abandon` and `abandonAll` helpers keep it short. `abandon` casts the release result to void so that nodiscard warnings stay quiet. The order inside the destructor doesn't matter, because nothing is destroyed. After a normal `zelDestroyFramework`, the handles should already be empty, so releasing them does nothing. Only memory the caller left behind is still in the maps. The header template becomes dead, so I'll remove it and point the header comment at `FrameworkState.cpp`.

A test should run a death-test child that sets up the framework on a real device and renders a few frames. The child should deliberately leak the context so the device stays alive and busy, then call `std::exit(0)`. The test checks that the child exits cleanly, and that its redirected stdout has no validation message (no "messageIdNumber").